When the file list in the main window has no entries, it shows a blank area. The user gets no clue that they can pick another folder or drop an IWAD onto the window. An empty list should show a short, greyed hint saying what to do. The hint must not become a selectable entry.

Right now FileListBox is a QListWidget. It overrides mousePressEvent only to reset pressChangedSelection_ before passing the event to the base class. It leaves painting to QListWidget, so an empty folder, or a path that does not exist, leaves a bare viewport. One option is to insert the hint as an item. That would change count(), it could be selected or opened, and it would break anything that treats items as files, such as refresh and whatever lists the entries. So I will override paintEvent instead. It calls the base class first, returns at once if count() is above zero, and otherwise draws kEmptyHint on the viewport with a QPainter. The text is word-wrapped and centred at the top, inset a few pixels, and uses the palette's disabled text colour so it reads as a hint.

kEmptyHint has to be declared in the header, together with the paintEvent override. A test should grab the viewport of an empty list and find pixels in the disabled text colour. It should also confirm that count() is still 0, which proves the hint is not an entry.